Today the batch name list drops items silently. An item of the wrong length is skipped and never appears on the result page or in the command-line output. Only refused items (无法计分：X) and scored ones are shown. A user who pastes a long list cannot tell which lines went missing or why, and repeated names are scored again as if they were new. I want every non-empty item on the page, in one of four states: scored, 无法计分：X, 不是姓名, or 重复 for a repeat of an earlier item. Scored names should link to their report. Characters outside GBK should show correctly. The run should report how many items the page holds.

Right now `BatchRecord` does two jobs. It holds a scored item, and it also holds a refused item by setting `slot` to `kRefused` and keeping the refused character's byte offset in `refused`. `ReadBatchItem` returns Score, Refuse or Skip, and every caller has to branch on all three. The command-line scorer does this itself, with one vector for scored records, another for refused ones, and a `BatchScorer` of its own. A Skip makes it simply return, so the item is lost. `BatchResultText` returns only a `GbkText`, and `RunBatch` returns only a `WrittenFile`, so no caller learns how many items ended up on the page.

The root problem is that each caller decides for itself what an item is, and a third kind of outcome gets added in one place and forgotten in another. I want a single reader that every caller asks, item by item: `BatchReader::Read` returns a `BatchEntry` whose kind is Scored, Refused, NotAName or Repeat. Repeats are checked before anything else. If `BatchRepeats::Seen` says the item came up earlier, the entry is Repeat no matter what that earlier item turned out to be, so a name is scored once. The reader owns both the `BatchScorer` and the repeat set, so slots and repeat tracking cannot drift apart between callers.

I could have added a fourth sentinel value alongside `kRefused`. That would keep overloading `slot`, though, and `BatchRecord` would still need space for the offset of the refused character. Instead `BatchRecord` holds only scored items, and I reuse the byte it spent on `refused` for `surname_bytes`. That value is needed anyway, to build a link through `NameLinkAddress` by splitting the item into surname and given name. An unscored item no longer needs a record: the callers write its text straight away. For a list that will be sorted, the CLI puts unscored lines into a separate `unscored` buffer and appends them after the sorted scored names. The text for each unscored kind is produced in one place, `AppendUnscoredText`, and `RefusedScoreText` becomes a thin wrapper over it so the 无法计分 wording is defined once. `kNotAName` and `kRepeat` sit next to `kRefusedScore`.

Edge cases. The refused character can be an outside-GBK mark, so on the page it has to be written as a numeric character reference and not copied out as mark bytes. The CLI now converts each piece with `Utf8ToMarkedGbk`, which writes into a reused `marked` buffer and reports the offset of a bad byte. NUL also counts as a separator, so a NUL-separated list still streams. Empty items stay out of the page, but progress still counts them. "No result" now means the input contained no item at all, not even an empty one. A list made up only of repeats or only of non-names still produces a page. When sorting, unscored items go last and keep their input order.

Other code has to follow. `BatchResultText` returns a `BatchResult` carrying the text and the item count, and `RunBatch` returns a `BatchRun` carrying the page and the count. Whatever shows the count in the batch window and the CLI needs to be updated. The test helper `ScoreBatch` has to model notes and surname bytes as well. The consumers of `BatchItemReading` probably need a look too, since the Skip kind seems to become NotAName.

Tests should pin down the following. A repeated item shows 重复 even when its first occurrence was refused or was not a name. A wrong-length item shows 不是姓名 where it used to vanish. A scored name is wrapped in a link built from the correct surname split, and a compound surname uses four bytes. An outside-GBK character shows up as `&#N;`. With sorting on, unscored items follow scored ones in their original order. The item count equals the number of non-empty items. NUL-separated input gives the same result as newline-separated input.